When parental data shows a locus with identical frequencies in both parents, the locus is excluded by overwriting its type with 'B'. That loses the type read from the file, so a second copy of the types has to be kept to recover it. Exclusion and type should be tracked separately, so each locus keeps its real 'C' or 'D' type while still being marked as unused. The tests should build their data the same way.

Today checkParentalData sets locusType[i] = 'B' for an identical locus, which is why readParental and readParents first copy d.locusType into d.typeInFile. Other code then reads typeInFile whenever it needs the layout of the locus. The diagnosis code works out exclusion as locusType == 'B', and checkIndData needs its own 'B' case. I am replacing this with a per-locus d.locusUsed flag. checkParentalData clears the flag, checkIndData skips loci whose flag is clear, readIndData gets the flags in place of typeInFile, and the diagnosis code reads the type and the exclusion from separate fields. The estimator probably still expects 'B' for skipped loci, so I won't change its signature. Instead the parallel study and its tests call effectiveLocusTypes(d), which presumably rebuilds an array with 'B' at the unused loci. The parallel study computes it once, outside the worker lambdas.

This test file's makeDataSet currently encodes the excluded loci as 'B' at i % 7 == 6. It has to set locusType to only 'D' or 'C', and put the exclusion into locusUsed. A locus where i % 7 == 6 and i % 5 == 4 now keeps its 'D' type while being unused, and the old encoding could not express that case. studyAlone has to pass effectiveLocusTypes(d) to both layOut and studyIndividualGenotype. The existing parallel tests should then show that the estimates still match the single-individual path for any number of workers.